When a watched document is moved away or replaced on disk, the observer can report a stale reading. The stabiliser's verdict can reach the owner before the file tracker's notice of the move or replacement that came first. The owner then acts on whatever the old path leads to at that moment. After a replacement or a file returning to the path, the change source may also keep watching the old file and miss the new one. Verdicts should arrive after any earlier notices, and the watch should follow the file the path now names.

Right now the observer builds its ContentStabilizer with a callback that hands each outcome straight to the MainRelay. The FilePresenterObserver, when one is registered, posts its notices through its own serial queue and then to the main thread. Those two paths are not ordered against each other. A verdict the stabiliser reaches can therefore overtake a presenter notice about a move or replacement that happened earlier. The owner then sees a reading of the old path that no longer means what it did. Separately, a presenterDidChange from the tracker can mean a different file now sits at the path, but DispatchSourceFileChange keeps its descriptor on the old inode.

To fix the ordering, I route each outcome through the presenter's queue before it reaches the relay. The presenter gains an afterNotices hook that submits a job to the same queue its tracker uses. That queue now has to be a member created in the constructor with the clock, not made fresh inside registerPresenter. Once that job runs, I post the outcome to the main thread. Because any notice already queued is submitted first, the verdict comes after it. The stabiliser is built before the presenter exists, so I capture a shared weak_ptr box and fill it in once presenter_ is made. With no presenter, or once it is gone, the outcome goes to the relay as before. I could reorder on the main thread with sequence numbers instead, but the presenter's serial queue already gives the ordering for free.

For the stale descriptor, I wrap the handler I pass to the presenter. On presenterDidChange it calls recheck on the vnode source through a weak_ptr, so it does not keep the source alive. recheck, on the source's queue, compares the held file's identity with what the path names now. If they differ, it reports a delete and schedules a reopen. If no source is held and no reopen is pending, it tries to reopen again. I also add lookAgain, which signals the stabiliser, so the owner can ask for a fresh look. The disk watch's state machine probably uses it for the missing state.

drainForTesting must now also drain the presenter's queue; otherwise a test could see a verdict still parked there. Tests should cover these cases. A move followed by a stabilised read must deliver the move notice first. A replacement at the path must make the source report the loss and then reopen onto the new file. An observer without a presenter must still deliver outcomes directly.